Code that decides whether a text field was ever filled in does so by comparing its text with a hand-typed copy of the control's name, for example "Text3". These checks are repeated across the network, genetic-search and frame code. A typo or a renamed control would silently break the default. The "never set" test should live in one place, so every caller answers it the same way.

Today Network::apply_field_defaults tests each of Text1 to Text4 by comparing its text with a string literal of that field's own name and, on a match, sets a default. bpntrama does the same for Text3 before warning with kText3SinValor. The literal and the field are written apart, so nothing keeps them in step. The same pattern sits in the genetic search, the frame toolkit and entrenar. Since TextField already knows its name(), I'm putting the test on the field itself. never_set() compares text_ with name(), and default_if_never_set() writes the default only in that case. Every call site then becomes one call.

Behaviour should not move. The defaults stay "3", "9", "8" and "3". A field that a user has set, even to text equal to another field's name, is still treated as set. A test should check that a field still holding its own name gets its default, and that a set field is left as it is. It should also check that the Text3 warning fires only while Text3 is unset.